When a branch PC verifies and downloads its master data from the cloud, the whole replace of goods, units, prices and customers runs in a single transaction on the window's own connection. It holds the database's write lock for as long as the refill takes. A sale rung up at the till in that time has to wait, or fails. The download should no longer block selling. A sale made during a download must go in promptly. A failed or interrupted download must still leave the shop's data as it was before, and the user should see the same success or failure messages as today.

Today `downloadMasterData` calls `prepareReplace` to build the statements and then turns foreign keys off with `ForeignKeysOff`. It runs `applyReplace` inside one `db.transaction` on the main connection. `applyReplace` reads every member's figures first and rewrites the shop identity. It deletes the replaceable rows of each table from children to parents, then inserts the cloud rows, skipping ids that `unsentIds` reports as unsent. Last, it runs `foreign_key_check` on units and prices. All of that is one write transaction, and that is the cause: the write lock is held for the whole refill, and the window's thread is blocked too.

The import and the pairing copy are moving to the background writer (`PenulisLatar`) with staged runs (`TulisBertahap`), which batch rows and record what each run wrote so it can be undone. I want the download on the same footing so one mechanism covers all three long writers. I can't just drop the single transaction in another thread. It would still hold the lock end to end. So the work becomes a coroutine, `replaceInBatches`. It opens the run, then writes cloud rows in batches capped by `barisPerBatch()` and `kBatasBatchMs`. Each batch yields the writer so a queued sale can get in between. Progress lives in a shared struct because each lambda runs once per batch.

Order changes. The delete can no longer come first, because then goods would be missing between batches while sales go on. Instead the cloud rows go in first, and then `singkirkan` removes, table by table from children to parents and by rowid windows, the local rows the cloud no longer has. The unsent check has to be per row at write time, because a sale or edit between batches can change it. The same holds for the customer figures: `total_belanja`, points and kasbon must be read from the live row at the moment of writing, not snapshotted up front. So `writeCloudRow` selects `is_sync` each time, and the member row whenever the cloud left a figure out.

The reference check must wait until after removal, and it no longer fits inside a transaction. I run it through `offThread` on a reader connection so the window's thread isn't held, and I throw `CloudError` if anything is broken. Only the final step rewrites `ShopIdentity` and marks the run finished, in one transaction. That way a half-done download never claims the new shop. On any failure I loop on `lanjutkan` to roll the run back. If that itself fails, I log it and leave it for the next start, then rethrow.

The caller changes shape. The controller's lambda has to return right after starting the task, and `akhiri()` must be called only when the download really ends. So `replaceAndReport` takes a done callback and a `QPointer` guard. The success snackbar and `segarkanDaftar()` move there, and the failure path logs and calls `showKoneksiGagalDownload()`. `prepared` becomes a shared pointer to const so the batch lambdas can share it. `ForeignKeysOff` and `ensureReferencesHold` go away; keys are handled by `TulisBertahap::batch`, which probably needs a look to confirm that.

For tests, the long-writer-lock suite should cover the download as one of its writers. Using the batch hook and a small `setBarisPerBatchUntukUji`, a sale handed to the background writer after the first batch should land before the next, on a connection that does not wait. I also want a test that a failure mid-run, such as a broken price reference, leaves the old goods and shop ids intact. Another should check that a row edited locally between batches is kept, and that a member's figures changed by a sale during the run survive.